A LoopTask can outlive its event loop, for example when a buffer's hook still holds it. Its timer is tied to the loop, so it must not survive the loop. Stop should leave nothing of the task attached to the loop, and the header should say a task must be stopped before its loop is destroyed.

Today Stop sets stopping_, then uses loop_.RunAndWait to set stopped_ and cancel the timer on the loop's thread. Cancelling leaves the Timer object alive inside timer_ until the LoopTask is destroyed. Because the task is shared, something like a buffer's hook can keep it alive after the EventLoop is gone. The Timer would then be destroyed after its loop, and off the loop's thread, even though timer_ is documented as loop-thread only. Freeing it in the destructor would have the same timing problem. So I reset timer_ inside the RunAndWait callback in Stop. That frees the timer on the loop while the loop still exists. Stop is already idempotent through the stopping_ exchange, so the reset runs only once.

I still need to check that nothing touches timer_ after stopped_ is set. Run and Wake probably test stopped_ first, but that needs a look, because a null timer_ would now crash where a cancelled one was harmless. A destructor that dereferences timer_ would need a null check too. In the header I document that a task must be stopped before its loop goes, and that Stop frees the timer. A test should hold the task past the loop's destruction after Stop, and then Wake or drop it without touching the freed loop.